When a run is interrupted at about the moment its "/job/start" reply arrives, the job should always end up with the job id from that reply. Afterwards nothing in the session should still be waiting for that start reply. Today the outcome depends on timing. The reply can land before, during or after the interruption tears the run down, and in some of those orderings the job may be left without its id or a late-start wait may linger. The docs should also say plainly that only an interrupted run, not a cancelled one, picks up a late start reply.

An interruption check that says stop lets the start reply go to the I/O thread. That thread may handle the reply before, while or after the interruption removes the run and its pending request. If the reply is handled as an ordinary reply, the run should take the id itself. If it comes after the run was given up, the late-start path (LateJobStart) should hand the id over once the run has taken its end. The gap is probably the middle case, where the request is half taken out. There the reply can fall through both paths, or leave an entry in lateStarts that nothing ever clears. I will trace each ordering against pendingJobDoneMutex before I settle on a fix.

The doc comments claim that an interrupted or cancelled run takes a late id. That is wrong for cancellation: a cancelled run's start has failed, and a lost connection brings no reply at all. I will narrow both the LateJobStart comment and the doJob comment to interrupted runs only.

The test should hit every ordering, not one lucky timing. I will answer the start from inside the interruption check itself, then spin a random number of iterations before setting stop. Using a fixed seed keeps the test repeatable, and running many rounds over a few sessions spreads the timing. After each run returns stopped and the transport is drained, the job's last id must equal the id from the reply, and after the last run lateStartCount must be zero. The test helper that reads that count has to lock the same mutex the session uses.